Several test fixtures set up their own temporary folder under the system temp directory, named by test and process id, and delete it afterward. Each copies the same boilerplate and they already disagree in small ways: only one clears a leftover folder before use. The tests should get their scratch folder from one shared place so they all behave the same.

Today the HostileSound fixture builds `folder` as the temp directory plus "zelmar-hostile-test-" and the pid, creates it in SetUp, removes it in TearDown, and owns the `fs::path folder` member. The Examples, OutputFile and Render fixtures repeat the same steps with their own prefixes. OutputFile alone calls remove_all before create_directories, so a folder left behind by an earlier crashed run with a reused pid would only be cleared there. I want one scratch folder base class, TScratchFolderTest in support/scratch_folder.h, that owns `folder`, its setup and its teardown. Each fixture then inherits from it instead of ::testing::Test.

HostileSound still needs to write note.mid in SetUp, so its override has to call TScratchFolderTest::SetUp() first, before anything touches `folder`. It drops its TearDown and its `folder` member so it does not hide the base class's. Fixtures that only wanted a folder, like Examples, shrink to an empty subclass. I need to check that the base builds a path unique per fixture or test, because all four used to get their own name. It should also clear any stale contents, as OutputFile does. The existing tests already exercise the folder, so they should keep passing unchanged.